When a POP3 fetch is killed partway through, its unique-ids are written only before QUIT. So the next run fetches and stores every message the killed run already stored, which duplicates mail. The fetch should record what it has stored as it goes, and only after that mail is durable, so an interrupted run repeats at most a little. Looking up unique-ids also must not slow down on servers holding tens of thousands of messages.

Today FindUIDL walks the whole known list for every message. For each entry it strips a trailing " stored" mark and compares case-insensitively with SameTextAscii. That is a linear search per message, so a fetch costs quadratic time on a big server. The problem gets worse now because writing unique-ids down during the run means rebuilding the keep list over and over, once per checkpoint, and each rebuild looks up every server unique-id in known and, when it is not there, in stored. So I'm replacing the search with cUIDLIndex, an unordered_map built once. Its key is the entry lower-cased, with the mark stripped by the same rule as before (the entry must be strictly longer than the mark). That keeps matching identical to the old search.

The stored list grows during the run, so the index needs Add, called just before the push_back with the position the entry is about to take. Find must keep the old first-match behaviour. emplace does not overwrite an existing key, so building from the front keeps the first of any equal entries, and an Add of a key already present changes nothing.

On the fetch side, a checkpoint flushes the mailboxes first and only then saves UIDL.txt. Saving before the mail is durable could let the next run delete a message that a power cut lost. The interval has to be settable to zero so the crash test can checkpoint after every message. A final full run should then show nothing lost and at most one duplicate per kill.